The spell checker flags correct words when they are typed differently from how the word list spells them. "don’t" with a typographic apostrophe, or "café" typed as "e" followed by a combining acute, is marked wrong. Tokens with digits, such as "mp3", "x2" or "3rd", get their letter fragments checked and flagged. Known words should be recognised however they are written. Tokens containing digits should be left alone. In an edit that forces upper or lower case, the spelling menu should offer and insert suggestions in that case.

Today `Key` copies the word as it is and lowercases it unless the checker is case sensitive. `SplitWords` already treats both the plain apostrophe and U+2019 as joining a word, and it carries trailing combining marks into the word through `NuvJoinsPrevious`. The lookup never reconciles those forms with the list, though. "don’t" reaches the list with a U+2019 where the list has ', so it misses. "cafe" plus U+0301 is a different sequence from a precomposed "é", so it misses too. `SplitWords` only starts and continues runs on letters, which means "mp3" yields "mp" and "3rd" yields "rd". Both fragments then get checked.

I want to normalise only at lookup time, in `Key`. The ranges `CheckText` returns are scalar offsets into the text the user typed, and the edit underlines and replaces exactly those scalars. Rewriting the text before splitting would shift the offsets. So `Key` should fold every apostrophe to the typewriter one and compose a joining mark into the preceding letter via `hb_unicode_compose`. Lowercasing stays as it is. U+02BC is worth accepting as an apostrophe as well.

For digits, the obvious alternative is to keep digits as separators. But that is exactly what produces the fragments. Instead, a run should be made of letters and digits with their marks, and any run that holds a digit is dropped entirely. I need to keep a few edges tight. A mark should join only after the run has started. An apostrophe should count only between word characters, never first. A digit reached across an apostrophe must also mark the run. With this, "helo2 wrold" reports only "wrold" at offset 6, length 5.

Composition must be exact, not a loose accent strip. "cafe" plus a grave composes to "è", which is a different letter from "é". That word should still be flagged over all five scalars {0, 5}, and the suggestion should be "café" from a single replacement. Suggestions for "don’" should come back as the list's own "don't", found by one insertion once the apostrophe is folded. The checker's header comment should say that marks compose, apostrophes fold and digit runs are skipped.

The tests should pin each of these cases. They should also pin the edit side: with `ecUpperCase`, typing "W" against a list holding "we" should offer "WE". With `ecLowerCase` and a case-sensitive checker, "pariss" should offer "paris". With `ecNormal`, it should offer the list's "Paris". Clicking the offered item must put exactly that text in the edit. I still need to check where the edit builds its suggestion captions, so that it applies its `CharCase` both to what it shows and to what it inserts.